With SDL's software renderer, video playback is slow. SDL converts each picture at full size and then stretches it into the window pixel by pixel. The engine should instead scale and convert the picture to its on-screen size itself, with vectorized code. The result must keep the scale quality the user chose and the picture's own colour matrix and range.

Today SetScaleQualityHint only writes SDL_HINT_RENDER_SCALE_QUALITY from the user's mode. SDL reads that hint when it creates a texture and then does the stretching itself. When the engine prescales pictures with libswscale on the software renderer, the scaler has to honour the same choice. Otherwise nearest, linear and best would all look the same. I want a helper in the SDL glue that reads the current hint back and maps it to swscale flags. That way the display code and the texture's scaled upload can ask for flags without tracking m_options themselves.

The mapping follows how SDL reads the hint. A missing hint means nearest, SDL's default, which maps to SWS_POINT. "linear" or "1" maps to SWS_BILINEAR. "best" or "2" maps to SWS_BICUBIC. Anything else falls back to SWS_POINT. The name comparisons ignore case and the digit comparisons are exact. I read the hint rather than the option because the hint may be set from outside as well. This needs the libswscale header here, plus strcasecmp and strcmp from the C string functions. The declaration goes in the header with a comment that gives the mapping. A test could set each hint value, including mixed-case names and no hint at all, and check the flags that come back.